The download test files keep repeating the same setup. Each one defines its own global environment that queues engine callbacks on the main loop. Each one also defines its own small manager subclass, which goes by names like LifecycleManager, AccelerationManager and QueueManager, and its own copy of the downloads-folder and user-defaults fixture. The copies have already started to drift. Only one environment honours ZR_TEST_LOG, and only one manager clears its list on tear-down. I want one shared way for download tests to get this setup, so that a fix or a logging switch reaches every suite at once.

Right now the lifecycle test file carries four pieces of its own scaffolding. First, a MainThreadCallbacks environment that echoes the log to standard error when ZR_TEST_LOG is set and then calls queueEngineCallbacksOnMainLoop. Second, a LifecycleManager derived from ZRTestDownloadManager that returns its list unsorted, counts removals, collects alert text and has an add helper creating a download with a scheduling pass requested. Third, a DownloadLifecycle fixture. Its SetUp resets worker class state and the auto-resume decision, checks the temporary downloads folder and sets "Downloads Folder" and "Intermediates Location". Its TearDown pauses every download, removes the recorded keys and resets worker state. Fourth, the helpers set, downloadsPath, bundlePath and isFinished. The acceleration and queue suites hold near-copies of the same things, with small differences. Their environments skip the logging switch. QueueManager names its helper enqueue rather than add. The queue fixture also clears manager.downloads on tear-down.

Editing all these copies in step is what keeps letting them drift, so I want to lift them out once. The environment can move into the engine-callbacks support header as a QueuedEngineCallbacks class. It takes the richer version, the one that honours ZR_TEST_LOG, and then every suite gets the logging switch at no cost. That header now has to include ZRLog, ZRUserDefaults and gtest. Each test file then registers it with a single AddGlobalTestEnvironment line.

For the fixture I am choosing a class template, ZRDownloadTestFixture, parameterised on its gtest base, over a plain subclass of testing::Test. The lifecycle suite is TEST_P over Kind and needs TestWithParam<Kind> as its base, while acceleration and queue use testing::Test. A template covers both without duplicating anything. The fixture lives in ZRTestDownloadFixture.h, which replaces the ZRTestDownloadManager include. It owns downloadsFolder, the manager, keys, set, downloadsPath, bundlePath and isFinished. Subclasses call ZRDownloadTestFixture::SetUp() and then add their own keys, such as "Throttle: Supported" chosen by GetParam(). A suite with extra tear-down work, like acceleration clearing its log handler, calls ZRDownloadTestFixture::TearDown() afterwards.

The manager becomes one shared ZRLiveDownloadManager. Of the two helper names, enqueue says more clearly what happens, so every manager.add call here becomes manager.enqueue. The MissingVolume fixture, the downloadOnMissingDisk helper and the DownloadVanishing test also switch to ZRLiveDownloadManager, since they used LifecycleManager directly. DownloadVanishing still appends to manager.downloads, so the shared manager has to keep that list public.

There are edge cases where behaviour could quietly change. The old acceleration manager counted list redraws in updateDownloadListDisplay. The lifecycle manager counted removals and recorded alerts, while the queue manager threw alerts away. The shared manager has to keep whatever any remaining test still reads, and I need to check each suite's assertions against it. The queue fixture's clearing of manager.downloads should probably become the shared behaviour too, so nothing outlives a test. TearDown's pause loop has to run before the temporary folder is removed, and as a member destroyed after TearDown it should be. Apart from the ZR_TEST_LOG switch that now reaches the acceleration and queue suites, I want no change in behaviour, so the existing tests are themselves the check. They should pass unchanged for both the basic and engine kinds. The final names, the 404 "Aborted — 404" description, range resumes and removal of files should all hold exactly as before.

The command-line suite is doing the same thing separately with its own fixture header. It is parallel work and does not touch the download fixture.